The speaker CSV import only plans. Nothing carries a plan out, so there is no way to bring visiting speakers from a spreadsheet into the data folder. The reasons shown for rejected lines also name fields with fixed English words such as "first name" or "telephone". A user whose spreadsheet header says "Förnamn" cannot match that to a column. Reasons and warnings should use the file's own header text. A command-line import-speakers command with --dry-run should plan the import and then write it.

Right now SpeakerPlanner checks each line's fields against the record limits. It uses a table keyed by hard-coded English labels, and it passes that label on as both the TooLong detail and the code-page warning. So a line rejected for a long first name reports "first name" even when the header says "Förnamn". I'll key the limits table by CsvColumn instead. A HeaderName helper then finds the column's position in m_csv.columns and returns the trimmed header cell. This is better than translating a label through the string table, because the user's own header is what they will look for in their spreadsheet. If a column isn't mapped, the helper returns an empty string.

For the commit step, an updated line needs to know which brother it updates, and brotherIndex holds only an index. That index can probably shift once new congregations and brothers are written ahead of it. So I'll store the brother's key, entry.brotherKey, with 0 as the unset value. Alongside this I'm adding RejectText and CsvErrorText, which format the messages through the StringTable. CommitSpeakerImport writes in order and stops at the first write that fails. The CLI gets a lock-taking path that it skips on dry runs.

The tests have to change with this. The first line's update now expects brotherKey 5, not index 4. The TooLong details and the code-page warning should now be "Förnamn" and "Telefon", the fixture's header names.